Typing the very first character of a document runs the capitalize-first-letter step even when that character is already a capital or cannot be capitalized, such as a digit or punctuation. The line gets rewritten anyway, so an extra, useless undo step appears. The step should only touch the document when the case actually changes.

In Memo1KeyUp, when the document's characterCount() is 2 (one typed character plus the terminating one), the code saves the caret and replaces line 0 with caret_.LineText(0).toUpper(). Then it restores the caret. ReplaceLine is probably an edit on the document, so it records an undo step even when the replacement text is identical. Undoing that step visibly does nothing, which confuses the user. I compare the line with its upper-cased form and skip the replace and the caret restore when they are equal. That is the cheapest guard, and it keeps the existing ReplaceLine path for the real case. I read LineText(0) only once and reuse it.

Edge cases are a lowercase letter (still capitalized), an uppercase letter, and a non-letter such as a digit. The last two now cause no edit. A test should type "a" and expect "A" with one undo step for the change. It should also type "A" and "1" and expect no extra undo entry, and check that the caret position is the same afterwards.